When a replay starts during a race, the TV director keeps running over it and keeps taking notes as if the replayed laps were live. It should step back for the length of the replay and return once the replay ends. Separately, the weekend introduction is not torn down when the server says the introduction is over, so it can linger into the race. It should end at that moment so every local player sees their own car and can take control.

Today, when the replay begins, OnReplayRequested points the director camera at each player's own car, tells the sound interface the replay is active, and sets m_ReplayActive. When the replay ends, it clears the sound flag, restores viewed cars and reapplies control schemes. The TV director is never told, so its broadcast presentation stays up during the replay. The lap handler now feeds NoteLapTime regardless of m_ReplayActive, so replayed laps would also skew its fastest-car and last-lap tracking. I want the director hidden while the replay runs. I will use its SetHiddenByServer flag and set it to 1 at replay start and 0 at replay end, rather than calling Hide() as ShowCarInfoCaption does, because the director needs to come back afterwards. Both calls need a null check, since m_pTvDirector can be deleted or absent between tracks.

For OnIntroductionOver, I call EndWeekendIntro before setting m_IntroductionOver. It stops the intro's animation and deletes it, and it returns early when no intro exists, so it is safe to call more than once. OnTrackLoaded and the destructor call it too. That matters for CanPause, which refuses to pause while the intro is animating. A test should check that the director is hidden during a replay and shown again afterwards, and that pausing works once the introduction-over message arrives. It also still needs checking whether the director's NoteLapTime respects the hidden flag.